A monitor's log name can still put the file outside the project's folder. If a sub-folder inside that folder is a symbolic link to somewhere else, a name such as "logs\m.log" creates or empties a file out there. Only a link as the file itself is refused today. Log names also may not end in ".qvc", ".qvl" or ".dlk", because a log must never empty a controller, library or data-link file. Such names should be refused the way ".qvp" and ".qvs" names already are.

Today ResolveMonitorLogPath folds the name into one full path under MonitorLogFolder. TMonitorLogFile::Rewrite then opens that path with kFileNoFollow. That flag only guards the last part of the name, so a linked folder partway along is followed. The leaf check also knows only ".qvp" and ".qvs". I could resolve the joined path afterwards and compare prefixes, but that leaves a gap between the check and the open. Opening step by step is tighter. So I split resolution into ResolveMonitorLogName, which returns the folder and the relative name apart. ResolveMonitorLogPath stays as a wrapper that joins them. Rewrite takes both and calls a new platform::File::OpenBeneath. It opens the folder, then each sub-folder with openat and O_NOFOLLOW. A link that turns up as ENOTDIR is reported as ELOOP, and the leaf is opened without following a link.

OpenBeneath answers EINVAL for empty, "." or ".." parts and for a leading "/". A missing folder gives ENOENT, so "C:\LOGS\x.log" still fails with ENOENT. TFBMon::OpenLog has to call the new resolver with the project's file name instead of ExpandedLogName. The extension check folds case, so "b.QVS" and "lib/Pumps.QVL" are refused while "plant.dlk.log" resolves normally. Tests should pin these down. A linked "logs" folder must give ELOOP and leave the outside folder empty. The new extensions must get EACCES at Assign. The platform rows should cover ELOOP, ENOENT, EINVAL and success.